When a context is open but no camera is connected, most calls fail with code 1, even for settings the library itself keeps. Mirror flags, filter values such as brightness, and the camera info record cannot be set or read until a camera is connected. Closing such a context still records and posts a 1. Users want to configure a context before connecting a camera, and to read its fixed properties. The wanted outcome is that context-held settings and camera info work without a connected camera. Only operations that need real hardware, such as starting a preview, should still report an error.

Today an open context with no connected camera acts as if it has no camera device at all. Ostrel_SetMirrorV and Ostrel_SetMirrorH return 0. The vertical one posts a 1 but leaves nothing in the per-handle error list, while the horizontal one records its 1. Ostrel_GetFilterValue and Ostrel_GetHue clear the ok flag and return 0. Setters like Ostrel_SetBrightness record a 1. Ostrel_GetCameraInfo leaves the record untouched, and even Ostrel_Close records a 1 while returning 1. The root cause is probably that the device object only exists once a camera is connected. Every call that goes through it then has nothing to talk to and falls back to the generic "no camera" code.

I plan to give every context its camera device object when the context is opened, connected or not. Any state that lives in that object then works on its own. The other option the code suggests is a "no camera" check in each entry point that stores values on the side. That would copy the storage and the validation in many places, and the two copies could drift. With one object always present, each setting has a single home, and only calls that really need hardware have to check for a connection.

Some errors change because of this. Ostrel_StartPreview no longer fails at once with a 1. It now gets further into the device object and records a 2, then the 1 for the missing camera, and it still returns 0. I need to confirm what 2 means at that point and that this order is intended. Ostrel_SetColorGainBlue is still rejected, but now with code 9, the same code used for unsupported operations such as Ostrel_SetColorMode. Ostrel_SetBrightness returns 1, and a later Ostrel_GetFilterValue for OSTREL_FILTER_BRIGHTNESS returns the stored 10 with ok set to 1. Ostrel_GetCameraInfo fills the record from the device's fixed description, so sensorWidth becomes 6576. Close records nothing.

The buffer edge case needs care, because StartPreview now records two codes per call. The per-handle list keeps the twenty newest codes. Eleven Ostrel_SetColorMode calls followed by five StartPreview calls still add up to twenty-one. Draining should return the pairs newest first (1, 2 five times), then ten 9s, while the notification queue still sees all twenty-one. Ostrel_GetLastError must also pop in order: 1, then 2, then 9, then 0 when empty.

Beyond the device object, every entry point that used to test for a missing device must now ask whether a camera is connected. I also need to check that Close tears down a device that was never connected without raising anything. The test fixtures and their names should move from "without a camera" to "without a connected camera", so the distinction is clear.

The tests should pin down several things. Mirror values round-trip through their getters with no codes recorded or posted. Brightness round-trips with ok set. The unsupported color gain yields exactly one 9 in both places. Camera info is filled and returns 1, and Close stays silent. They should also cover the new two-code sequence from StartPreview, both in the last-error order and in the overflow drain, so a later change to where the hardware check happens shows up at once.